The vehicle windows' inputs and last results sit as loose fields directly on the shared application state, mixed in with everything else. They should be grouped as the vehicle windows' own kept memory inside that shared state. They must still survive closing and reopening a window. The GUI tests should keep checking the same values.

Today the travel allowance window reads and writes fields such as CarAllowance.WearAndTear and CarAllowance.LeasePayments straight off the shared Module1 state, with the header coming from core/vehicle_state.h. I'm moving that data into a vehicle-owned memory block, reached through the shared state's memory accessor. The header moves to vehicle/vehicle_state.h. In the window I'll add a private kept() helper returning VehicleMemory& so each binding doesn't repeat the lookup. I'll also update the header comment to say where the values live.

The test for refusing wear and tear when a lease is present still asserts the same thing. WearAndTear stays 0 and LeasePayments stays 3000 after the "Single Payment" message, and silgEdit10 shows "0". It now reaches those fields through state.memory<VehicleMemory>() and includes the new header. Other vehicle windows and tests that touch these fields probably need the same treatment, and that still needs a look.